The scheduler benchmark only measures a store holding a full timetable. It ignores holidays, even though holidays can now be multi-day periods and the scheduler tests for a holiday on every check. The benchmark should also fill the store with many years of holidays, both national days and long breaks, and time the holiday test on a normal school day and on a day inside a break. That way we can see whether a crowded holiday table slows the scheduler.

Right now the benchmark's fill routine loads 2 tables × 16 lessons × 3 bells = 96 bells. It times a scheduler check and ziller() on that store and compares them with an empty store. Holidays have changed from single UNIQUE dates to periods with a tarih and a bitis. There is an index on (bitis, tarih), which is meant to keep the holiday test to a short range of holidays still ahead. That assumption should be measured. A realistic worst case is twenty years of data, 2010 through 2029. Each year gets its national days from resmi_tatiller(yil), added in bulk through tatilleri_ekle, plus the mid-year break and the summer break added through donem_ekle.

I add two timings. One is tatil_mi on a mid-December school day, where nothing matches. The other is tatil_mi on a mid-July day, which falls inside the summer period, so the lookup has to match a range and not an exact date. Before timing, I print tatiller().size() so the reader knows how many rows were involved. The empty-store run covers the same calls for comparison. The header comment needs to describe the holiday data too.